Once Rentiva is installed, the in-app updater can't find the helper program that applies updates. It only ever looks in the application's own directory, but an installed build keeps that helper under libexec. So PrepararDescarga refuses to start with "No se encuentra el programa de actualización… Reinstale Rentiva." The updater should find the helper wherever an installed or build-tree layout puts it.

Right now CActualizador works out the helper's path in two places, PrepararDescarga and Entregar. Both use QDir(m_opciones.carpeta).filePath(kProgramaUtilidad), and carpeta is the application directory. In the build tree that is correct. In an installed tree the helper lives under libexec, so the isExecutable check fails before anything is downloaded. Teaching CActualizador itself about install layouts would mix deployment knowledge into the download logic and make tests awkward. Instead I give OpcionesActualizacion an explicit helper path. OpcionesDelPrograma fills it with the first executable candidate: first next to the program, then the RENTIVA_UTILIDAD_INSTALADA location.

Inside the class, a single private Utilidad() helper returns that option, or falls back to the old carpeta-based path when it is empty. That keeps existing callers and tests that set only carpeta working unchanged. Both call sites use it, so the precheck and the launch can't disagree. The --carpeta argument passed to the helper stays the application directory; only the executable's location changes. The RENTIVA_UTILIDAD_INSTALADA define needs to come from the build system, and that is worth checking. Tests should confirm three things: an explicit utilidad is used for the executability check, the same path goes to lanzar, and an empty utilidad still falls back to carpeta.